Program-wide state such as the connection string, database folder, section id, printer lists and registry keys lives in scattered loose globals (DataConStr, gCartellaDb, gSezId, gStampanti…). That makes it hard to see what state a session carries and to reset it between tests. All of it should be reached through one session object, and the reports test fixture has to follow.

This reports fixture's SetUp assigns gStampanti, gStampantiDriver and gNumStampanti directly: two printers, "Stampante di prova" and "Ufficio", each with the driver "Driver di prova". The nuovoCliente helper opens its MAX(cliId) query on the global DataConStr. Those globals are being folded into a single session holder reached through session(). So the names stop existing, and this file has to use session().stampanti, session().stampantiDriver, session().numStampanti and session().dataConStr. I could keep thin aliases for the old global names to avoid touching callers. But that would leave two ways to reach the same state, and the aim is one visible owner. So I update every user, including the benchmark database setup, the main window, its fixture and the startup test.

The values stay exactly the same, and so does the order of setup. The printers are set after ImpostaDataLavoro and before the print-output handler is installed. The existing report tests are the check: printed output should still be routed to the same device names, and the customer ids returned by nuovoCliente should still come from the same connection. I still need to look at whether session() state is reset between fixtures, as the old globals probably were not.